The output chooser has two gaps. First, it accepts names Windows reserves for devices, such as "nul.mp4" or "Com1", in any letter case, with or without an extension. Such a name does not give a real file, so the user should be told, and the dialog should stay open. This check belongs with the existing refusal of the input video itself, before any replace question. Second, when converting several videos, the dialog proposes the first video's long name. A shorter name typed over it must still give exactly the chosen folder, the typed name and the selected type's extension.

The fixture's Choose helper takes a bool. It runs either ChooseOutputVideo or ChooseInputVideo on the test thread and waits for a dialog titled "Convert Video" or "Load Video" on the other. That is enough for single files, but the batch case goes through ChooseBatchOutput, which takes a start folder and a proposed name. The current helper has no way to reach it. Rather than add another flag, I will make the general helper take the dialog title, the user's actions and a chooser callback returning the chosen path. The bool form stays as a thin wrapper, so the existing tests keep reading as they do.

For the batch case, the likely risk is that the long proposed name ("D:\tiny clip number 1 with a longer name.avi") leaves something behind when the user types a shorter one. That could be a stale tail, the proposed name's drive, or the wrong extension. The test picks type 3, types "x", and expects exactly the chosen folder joined with "x.mp4". That pins both the folder and the extension coming from the selected type. I still need to look at how ChooseBatchOutput seeds the dialog's name buffer and initial folder, and make sure only the file part of the proposed name goes in.

Device names are the larger part. Names like NUL and COM1 exist everywhere as far as the file system is concerned. So an existence check would probably lead to a replace question, or to a conversion that writes nowhere. The refusal has to come before that question, right after the check that refuses the input video itself. That keeps the order "input itself first, then device names, then replace". The match must be case-insensitive ("Com1") and must ignore the extension ("nul.mp4"), since Windows treats the base name as the device either way.

There is one subtlety. When the user types "Com1" with no extension, the chooser appends the selected type's extension before checking. So the message should name the completed file, and the test expects the refusal text to contain "Com1.flv" followed by "is a name". For "nul.mp4" the test expects the full wording: the quoted name, then "is a name that Windows keeps for a device". I will keep the message in that form so the user sees the exact name that was refused. I should also check the other reserved names (CON, PRN, AUX, the COM and LPT series) and whether trailing spaces or dots count. A single shared helper for the check is probably the right place, if the batch path uses the same validation.

The existing refusal test grows into a loop over "clip.avi", "nul.mp4" and "Com1". For each name it types it, finds the message box, records its text, answers OK, and waits until the dialog is enabled again. After the loop it chooses "other.mp4". It then checks that three refusals were seen, in order, with the right wording. It also checks that the result is "other.mp4" and that the input file's contents are untouched. The test gets a name mentioning device names.

The shared helper keeps the fallback that posts IDCANCEL when the dialog stays open past the wait, so a failed refusal cannot hang the run. The batch check sits inside the cancel and typed-names test, because it is about how a typed name is completed.